References in HLS playlists that carry a query of their own are resolved against the playlist by ad-hoc text joining, not like other relative references. A query-only reference such as "?seg=0" lands on the playlist's directory instead of its own path. A network-path reference like "//o.test/x/seg.ts?s=2" is glued onto that directory, and "../c/seg.ts?s=2" keeps its dot segments unresolved. Some packagers name every segment by a query on the playlist's path, and those streams break. Every reference form should resolve by RFC 3986, and "k.bin?" should keep the same id as "k.bin".

Today `resolveUrl` passes absolute http/https references straight through. Any other reference that contains a "?" goes to `resolveQueryReference`, and only references without a query reach `http::resolveUrl`. `resolveQueryReference` splits at the first "?" and builds origin plus the playlist's directory plus the path part. So "?s=2" becomes the directory with a bare query rather than index.m3u8?s=2. A "//host" reference is appended to the directory, and "../" is never collapsed. The query branch was probably added so that escaped "%2F" in the playlist's directory survives. But it took over every reference with a query, when only the ones the URL parser refuses need it.

I want to reverse the order. Every relative form goes to `http::resolveUrl` first. The textual query resolution stays only as a fallback for what the parser refuses, such as "seg:1.ts?s=2" or a raw space. I could instead teach `resolveQueryReference` about network paths, dot segments and fragments, but that would mean writing a second RFC 3986 resolver. After the parser succeeds I drop a trailing "?", so "k.bin?" keeps the id of "k.bin". The fallback also has to treat an empty path part as the playlist's own path, not its directory, and that fixes "?s=1" under an escaped directory as well. I also need to update the header comments on both functions.

The cases I want pinned in the URL-rule tests are these. "../c/seg1.ts?s=2" resolves against the playlist's path with its own query replacing the playlist's. "?s=2" lands on index.m3u8?s=2, and a bare "?" gives index.m3u8 with no query at all. "//o.test/x/seg1.ts" inherits tok=1, while the same reference with "?s=2" does not. Fragments are kept, and the empty reference gives the playlist itself. The refused forms keep their textual result. "seg 1.ts?s=2" keeps its raw space, while "seg 1.ts" still goes through the encoding branch and gets %20 and the inherited query. Query inheritance is probably decided elsewhere from the reference's own "?", which is why "?" inherits nothing. I need to check that this still holds once the parser runs first.

Beyond the unit cases, the session tests should show that each place a reference can appear resolves alike, registers under its rule's id and gets rewritten. Those places are segment lines, keys, maps, variant lines and renditions. An end-to-end fault test should serve a playlist whose segments are all "?seg=N" on the playlist's own .m3u8 path and confirm they are treated as segments.